The quick registration dialog's caption and OK button text ("Cadastra Novo Processo" / "Alterar Processo") are hard-coded and cannot be translated. The other user-facing strings of the dialog already go through translation. These should too, with context comments for translators, so localized builds show consistent text.

In the header, QuickRegistration::newCaption() and changeCaption() are inline static functions that return QStringLiterals. The caption_ member is initialized in the class from newCaption(). Because the strings are literals, lupdate never sees them and nothing translates them. Messages such as kNoFolder and kElectronic already sit in the source file as QT_TRANSLATE_NOOP constants in the "QuickRegistration" context. I'll add kNewCaption and kChangeCaption next to them, each with a //: note saying it is both the caption and the OK button text. Then I'll move the two function bodies into the source file and have them return the translated text.

I don't want to call QCoreApplication::translate from a default member initializer in the header. So caption_ gets default-constructed there and set from newCaption() in the constructor's init list. The file-local helper is named tr, which is easy to mix up with QObject::tr inside member functions. I'll rename it to translated and update every caller. A test should check that a fresh object's caption equals newCaption(). It should also check that, with a translator installed, both captions come back translated.